The status bar converts each panel's design width from twips to pixels with a hard-coded 15 twips per pixel. That value holds only at one screen density, so on high-DPI or scaled displays the panels come out too narrow. Panel widths should follow the display's real twips-to-pixel ratio, the same way other twip-sized measurements in the project are converted.

Right now the constructor divides each entry of kWidthsTwips by a local kTwipsPerPixel of 15 and passes the result to StatusPanel as its design width. That is integer division against a fixed constant, so the pixel width never reflects the actual DPI or scale factor. It also duplicates a conversion the project probably already does centrally. The header "typelib/twips.h" offers quillon::twips, so I'll route the widths through that and drop the local constant. That beats patching the constant to read the screen here, because one conversion keeps the status bar consistent with every other twip-based size.

I still need to check what quillon::twips returns, an int or something StatusPanel's width parameter accepts, and how it rounds compared with the old truncating division. The shrink behaviour on narrow windows starts from this design width, so it should carry over unchanged. The comment on kWidthsTwips loses the "15 twips a pixel" wording. A test should pin down that each panel's starting width equals quillon::twips of its twip value, and that panel 5 keeps its special flag.